A personage named in PersonagesList is dropped, with a log line, whenever the investigation has no ".ai" task script for it in its folder, GlobalMap.AI or a room folder. A personage without a script of its own is legitimate: it still has an inventory, and events give it items and tasks. Dropping it breaks those investigations. Every listed name should count as a personage. The script check also logs every key given empty as a fault, although an empty key just keeps its default. Only genuine faults should be logged, so that real problems stand out.

Today CreatePersonages, when it is given the rooms, loads "_rooms.list" from the settings file's folder. A hasScript lambda then accepts a name only if the name holds no '/', '\' or ':' and a file named after it with ".ai" exists in the folder, in GlobalMap.AI, or in one of the listed room folders. Names in PersonagesList that fail this go into an unknown list. Each one is told as naming no personage and left out, and the last one adds a note about falling back to StartPersonages when nothing is left. When the list ends up empty, start names are filtered through hasScript as well.

The cause is the premise itself, that a personage is whoever has a task script. That premise is wrong. A personage with no script still owns an inventory, and events hand it items and tasks. Filtering such names out removes real characters, and it also pushes investigations into the StartPersonages fallback when they never asked for it. I don't want to loosen the check, for example by searching more folders or accepting other extensions. That would keep guessing from the file system what the settings already state. Instead every name in PersonagesList becomes a personage, with duplicates dropped. This lets the folder computation, the room list load and the file_exists probes all go, along with the include of a_file.h. The rooms argument stays in the signature, because other code probably still relies on it. I still need to check where else it is used.

Start names then get a simpler rule. If the list is non-empty, a start name that isn't in it is told as "names no personage of PersonagesList: left out", with the neutral note appended to the last one as before. If the list is empty, every start name is taken. With no start names, the first personage is still used. Name validity is no longer checked at this point. A name with a slash simply becomes a personage name, and any later lookup by name decides what happens to it. The header comment for CreatePersonages has to describe this new rule.

In CheckNames, an empty name currently counts as a fault in its own right. That matches the script reader, which records an empty name through noteIfEmpty for any list key given empty. But an empty key means "keep the default", so reporting it is noise. I'll skip empty names outright for every kind except REFUSED. A REFUSED empty name now starts with fault false and goes through the ordinary checks instead of being a fault up front. I need to check what those checks do with an empty refused name. In the task-script reader, noteIfEmpty and the value argument to noteLines go away, so empty lists are no longer recorded at all. The CheckNames header comment should say that a key given empty keeps its default and is not told.

Edge cases. PersonagesList given empty, or not given, still falls back to StartPersonages with the same "is not given" / "is given empty" wording. A name repeated in the list appears once. A start name that is absent from a non-empty list is still told. Without rooms, nothing changes, because hasScript already returned true in that case.

The tests should pin down the following. A listed name with no ".ai" file anywhere becomes a personage and logs nothing. A start name missing from a non-empty list logs exactly one line with the new text. An empty list takes every start name. In the script check, a key given empty produces no line, while a wrong name still produces one. The story value test's notion of a "needed" key should confirm that an empty name or word that isn't needed goes untold, while numbers and the evidence box room are still told.